Walking a word through a hyphenation level is slower than it needs to be. Every time the walk reaches a state with a match, it steps over every digit of that match's string, including the zeros. Zeros can never raise a hyphenation point, because the points start at zero, and most of a pattern's digits are zeros. I want the per-state work in the walk to depend only on the digits that can actually change a point. The hyphenation results must stay exactly the same, including for patterns that reach back past the start of the word.

Right now, building a `Level` from a `HyphenDict` copies each state's whole `match` string into `digits_`. It packs the match length into the upper 16 bits of the node's count word, and the only length check is against 0xFFFF. In `Walk`, when a state is reached, the code takes `MatchLength`, works out `offset = i + 1 - matchLength`, and runs `k` over the whole match. It starts `k` past any negative part of the offset and raises each slot to the digit if the digit is larger. Every zero costs a load and a compare even though the max can never pick it. That wasted work happens on every state reached that has a match, for every byte of every word.

My fix is to do the filtering once, at build time. For each state I store only the nonzero digits in `digits_`, as pairs: first how many bytes back from the state's last byte the digit stands (`matchLength - 1 - k`), then the digit itself. The upper 16 bits of the count word then hold the number of pairs, and the accessor becomes `Raised`. The walk reads the pairs and writes to `hyphens[i - back]`. It skips any pair whose `back > i`, and that check replaces the old clipping of a negative offset. The two index forms agree: `offset + k` equals `i - (matchLength - 1 - k)`. A second, aligned array of offsets would be another choice, but it would split each digit from its offset. Interleaving them keeps each pair together and reuses the one index in `nodes_[reached + 2]`.

The back distance is stored in a `char` and read back through `unsigned char`, so it has to fit in a byte. That is why the length limit drops to 256: the largest back is then 255. The count of pairs is at most 256, which still fits above bit 16. An over-long match still makes the constructor return early, as it does now. A state whose match is all zeros, or absent, now stores zero pairs. The separate `matchLength == 0` early continue can go, because the loop simply does nothing. The header comment and the `digits_` comment need updating to describe the pairs.

Tests should show that hyphenation output is identical before and after. They should cover patterns whose matches contain zeros between nonzero digits. They should cover a match reached near the start of the dotted word, where `back > i` must skip rather than index below zero. They should cover a state with only zeros, and a match right at the 256-byte limit.